Two different PaintText functions now exist. One draws flat text and takes a typed alignment. The other draws engraved text with a drop shadow and takes a bare integer for alignment, where 1 means centre. They clash in name and behaviour. I want one shared text painter that lets callers choose the alignment, including ink-based left alignment, and choose flat or engraved style. The option screens and the main screen should keep their engraved look.

Right now one PaintText sits beside the well painting code. It takes TTextAlign, positions text by its advance or, for kInkCentre, by its ink extents, and draws with cairo_show_text. A second PaintText sits beside the panel and plate code. It takes an int, always aligns to the ink (left by default, 1 for centre, 2 for the right edge of the ink), and fills the text path twice: once shifted one pixel down and right in black at 0.6 alpha, then again in the given colour. Callers in the options, main and lit-socket code pass 1 and rely on that engraved look. I'll merge both into one definition next to SelectBoldFont. The enum and declaration move into the header that already declares SelectBoldFont.

I'm adding a style argument instead of a second function, so alignment and look stay independent. I'm also adding kInkLeft, because the engraved labels were ink-left by default. Both new arguments default to kLeft and kFlat, so existing flat callers probably keep their current output. Every call that passes a bare integer has to change to kInkCentre or kInkLeft plus kEngraved. The old int value 2 meant ink-right, which has no enum value. Any caller using it still needs a look. A render test should check that engraved output matches the old pixels for the left and centre ink cases.